The title and race music generators each declare their own private chord type inside the function, with the same two fields: a bass root and a list of voiced tones. The duplication means any change to how a chord is described has to be made twice and could drift, and any further piece of music would need a third copy. I want a single chord description shared by all the music functions, documented so the meaning of each field is clear. The music itself, the chord data and the melodies, must sound exactly the same as before.

Right now titleMusic and raceMusic each open with an identical local struct Chord holding an int root and a std::vector<int> tones. titleMusic builds a vector of nine chords with four-note voicings, and raceMusic builds named chords such as em, c, g, d, b, bm and b7 and then a sixteen-entry progression. Both use the type only through aggregate initialisation, so the two copies are interchangeable. The duplication exists only because each function defined the type for itself.

I will move one Chord definition to namespace scope, next to Note and REST and just above the line helper, so it is visible to every music function that follows. I'll add brief comments to the fields: root is the MIDI note of the bass, and tones is the voicing listed lowest first. This matches how the existing data is written, for example {45, {57, 60, 64, 71}}. I considered a type alias or a shared header. A plain struct in this file is enough, because the only users are functions here. Any function further down the file that still has a local Chord would shadow the new one without breaking, but I should search the file and remove any other copies so there is only one definition.

The edge case to check is name clashes. A Chord declared at file level must not collide with another Chord elsewhere in the same namespace, so I need to grep for one. Field order and types must stay exactly the same so that the brace initialisers keep their meaning. While editing the titleMusic melody, I'll also tighten the alignment of the trailing chord comments. That is whitespace only, and the note values and durations do not change.

Since this is meant to leave behaviour unchanged, a test should render titleMusic and raceMusic and compare them to the output from before the refactor, either sample for sample or by checksum. The loop lengths and the buffer size (2 * loop) should also stay the same.